The level-agency window sizes its agency list with a fixed first column of 380 pixels. Long agency names or codes can be cut off, depending on the fonts on the system. On a small screen, parts of the window can fall out of reach. Every name and code should show in full, and every control should stay reachable on a small screen.

Right now TFicheParamNiveauAgence sets column 0 of lvNiveau to 380 and leaves it at that. LoadLevelAgencies fills the list through LevelLists::AppendCodeRows with the libelle and code columns, but nothing resizes the columns to fit what arrives. A long agency name, or a wide system font, gets truncated. The dialog also has a fixed size, so on a small screen its controls can end up off screen. The sibling level window and the main window need the same treatment, and they are getting it with the shared Fitting helper. I'll use that helper here rather than write one-off sizing code. I keep 380 as the least width for the label column and pass 0 for the code column so it takes the width of its codes. I call fitColumns once in the constructor, and again after every load, because the content changes with the selected level. I call scrollWhenScreenIsSmall in the constructor so the form scrolls when the screen is smaller than the form.

The layout test should load an agency with a long label, such as one with more than 40 characters. It should then check that no cell or caption in lvNiveau is cut. With a small screen pretended through the test hook, it should also check that every control is still reachable.